The index tool misbehaves in two ways when a source holds more than one index. First, a catch-all rule lists the source's other indexes and their .sig files. Mirrors treat every index they read, and its signature, as reserved, so they refuse such an index. Second, when the output is reached through a symbolic link below the root, the index records the resolved path, not the path mirrors fetch it by. A mirror reading the source as a folder would not follow that link anyway.

Wanted: indexes below DIR, the output among them, and their signatures are never listed. Ordinary XML files, and the .sig of a file that is no index, are still listed. Writing through a link below the root is refused, leaving the index and its signature as they were. Links up to the root keep working. Usage and header text should say all this.

Today the listing loop skips symbolic links, the mirror's own folder, the output and its signature. Every other file a rule matches becomes an entry. A catch-all rule like `--file '*'` therefore picks up another index in the same source, say the updater's beside the primary, and that index's .sig. Mirrors reserve the path of every index they read and of its signature, so they reject the result. PathBelowRoot has a related flaw. It resolves the output's folder and records the path below the resolved root. If a folder below the root is a link, that recorded path is not the one mirrors fetch by, and a mirror reading a folder source follows no link below its root.

For the first problem I could detect indexes by name, such as the `.xml` extension or a `u*.xml` pattern. That would wrongly drop an XML file that is no index, like `updaters/updcfg.xml`, and miss an index named by a catalogue, like `products.xml`. A mirror decides by content, so I will too. IsIndex opens the file with OpenRegularFile and feeds pieces of up to 4096 bytes into an IndexReader over a scratch UpdateIndex. It stops as soon as `head.format` is set, at end of file, on a read error, or when Feed fails. A file that cannot be opened counts as no index, since the later hashing step will report why. SignsAnIndex checks for kSignatureSuffix, strips it, resolves what remains with realpath, and asks IsIndex about the result. Resolving matters: if an index is served through a link, the link itself is skipped as a symlink, but its .sig may be a real file whose sibling is that link. The skip goes right after CheckRelativePath in the loop, so bad paths still fail as before.

For the second problem I could make the index record the path as given. But a folder source would not follow the link, so the file would not be found at that path either. Refusing is the honest choice. The error message names the link, says the index and its signature are left as they were, and tells the user to write into a real folder.

LinkBelowRoot walks the output's folder one segment at a time. If the folder begins with the root as given (trailing slashes stripped, "/" excluded), the walk starts at the resolved `top` and covers only the remainder. Otherwise it starts from the working directory for a relative folder, or from "/". At each segment I lstat the next path. A link found while the current position is `top` or below it is reported as a path below `top`. Any other segment is resolved with realpath and the walk continues, so links on the way to the root are still followed. Failures of lstat, realpath or getcwd report the path and strerror. Empty segments from doubled slashes are skipped, and a root of "/" gets prefix "/".

The usage text and the header comment need updating: indexes and their .sig are never listed, and a link below DIR on the way to FILE means nothing is written.

Tests should cover four cases: the updater's index beside the primary, the reverse, an index with a catalogue's name, and an index moved elsewhere and served through a link. In each, only `bases/av.dat`, its non-index `.sig` and `updaters/updcfg.xml` should be listed. A second test should refuse an output under a linked `index` folder, check that nothing there changes, and confirm that writing through links up to the root still succeeds.